The predicate benchmarks contain two evaluation benchmarks, one numeric and one folded-text. Each separately builds 10,000 rows, parses its predicate, loops over every row counting matches, and reports items processed. The two loops are copies of each other. If one is adjusted, for example how it counts, how it keeps the result from being optimised away, or how it reports throughput, the other can quietly drift and their numbers stop being comparable. The wanted outcome is that both benchmarks measure in exactly the same way and differ only in the predicate text and its arguments.

Right now `BM_EvaluateNumericOver10000` and `BM_EvaluateFoldedTextOver10000` each call `makeRows(10000)` and `data::Predicate::parse` with their own format and argument list. Each then runs the same inner loop: it adds `p->evaluate(r)` into `n` over all rows, passes `n` to `benchmark::DoNotOptimize`, and calls `SetItemsProcessed(iterations * 10000)`. The only real differences are the format string and the `fnd::Value` arguments. That is exactly the part a shared helper should take as parameters.

I'll pull the body into a file-local function in the anonymous namespace. It takes the `benchmark::State&`, the format as a `std::string_view`, and the arguments as a `std::vector<fnd::Value>` by value, which it moves into `parse`. Passing by value lets a braced list like `{20260315, 2, -1}` or `{"ev", "novakova", 0}` build the vector at the call site. I still need to check that `parse` accepts a `string_view` for the format, or something it converts to, and that it takes the vector in a way the move helps. I'd rather use a plain helper than `BENCHMARK_CAPTURE` or a template. The two named benchmarks stay registered under the same names with `BENCHMARK(...)`, so reported names and any filters people use don't change. I'll add `<string_view>` and `<utility>` for `std::move`.

No behaviour should change. Both benchmarks keep the same row count, the same predicates and arguments, and the same item accounting. To check, I'll run both and confirm they are still listed under their old names and still report items processed per 10,000 rows.